When an imported WAV has anything after its samples that the chunk check does not recognize, the service treats it as a recording cut short and rewrites its header. This happens when the file is refined, on the next start, on export and on end. Examples are an ID3v1 tag, an odd-sized chunk missing its pad byte, or plain trailing text. The result is that a user's imported file is silently changed and the engine reads extra bytes as audio. An imported recording should always stay exactly as it came. Only recordings this program wrote should be repaired.

Today, before the engine reads the audio, Refine calls audio::RepairHeader on any ended meeting's .wav. Server::RepairRecording also repairs any .wav that has no live pipeline. Whether a file is "whole" depends on ChunksFillFile walking the chunks after the samples. That walk fails on an ID3v1 tag, on an odd-sized chunk whose pad byte is missing before the next chunk, and on bytes that are not chunks at all. Any of these makes the file count as cut short, and RepairHeader stretches data_size over the trailing bytes. The existing test checks only a file recorded here: a 1 s header over 1.5 s of samples is repaired to 48000 data bytes.

Two fixes are needed, and neither alone is enough. First, the walk becomes more tolerant: it accepts a trailing ID3v1 tag, and it tries the pad byte both present and absent. That helps whole files from any source, but non-chunk trailing bytes can never pass a structural check. Second, provenance decides. The meeting records whether it was imported, and an imported recording never had a writer of ours that could die mid-write. So Refine skips the repair when `m.imported` is set, and RepairRecording returns false for imported meetings. That flag is the reliable signal; guessing from the bytes is not.

In this test I turn the single case into two cases that share the same bytes. The file has a header claiming 32000 bytes, followed by 16000 more zero bytes. I flip `imported` through `UpdateDoc` before writing the file each time. For the case recorded here, the engine must see data_size 48000 and riff_size 48036. For the imported case, it must see the header as written: 32000 and 32036. The file is rewritten inside the loop so the first case's repair cannot leak into the second.